Interaction tables (`TTAB` chunks) of version 10 cannot be opened today: anything above version 9 is refused as an unknown version. Version 10 is the plain layout with a zero byte after the version, and each interaction carries exactly 16 motive entries followed by one more 32-bit flags field. I want these tables read, edited and written back with that last field kept intact. Damaged or odd version-10 chunks must still be refused rather than half-read, and versions above 10 stay refused. Callers should also get a proper way to build and edit a table instead of reaching into its fields.

Right now `Decode` reads the count and version and rejects anything above `kFieldEncodedVersion` (9) with `UnknownVersion`. It then sends version 9 to `DecodeFields` and everything else to `DecodePlain`. The plain path is lenient in two ways: a count larger than the interactions present just stops the walk at the end of the data, and trailing 0xA3 filler is accepted. `CInteraction` has no slot for a trailing flags word, so version 10 has nowhere to go, and the comment in `Decode` is right that reading it as either existing layout would produce nonsense that a later store would write over the table.

I'll add a `kSecondFlagsVersion` of 10, a `flags2` member on `CInteraction`, and a third branch in `Decode` that calls a new `DecodeSecondFlags`. The version gate moves up to reject only what is above 10. I don't want to just bolt a flags read onto `DecodePlain`. The version-10 layout is fixed-size: a 5-byte header (count, version, a byte that must be 0), then records of the plain fixed fields, 16 motives of the plain motive size and 4 bytes of flags, which comes to 132 bytes each. Because the size is fixed, the check can be strict in a way the old layouts can't be. The chunk must be exactly 5 + 132 × count bytes, with no filler and no short count. A nonzero byte 4 should fail as `ReservedByte` carrying that byte's value. A size mismatch should fail as `LayoutMismatch` with version 10. To keep the field order in one place, I'll pull the nine fixed fields and the motive loop into shared helpers (`ReadFixedFields`, `ReadMotives`) that both plain readers use.

There is one edge case the size check alone misses. Two records holding 15 and 17 motives still add up to the right total length, but the boundary between them is shifted. Since the layout says exactly 16 entries, a record whose motive count is not 16 has to be refused too, not read through the shift. A chunk too short to hold byte 4 at all is a `LayoutMismatch`. A count of zero with just the header should probably be a valid empty table.

On the writing side, `Encode` has to follow the table's version. For version 10 that means writing the zero byte, 16 motive entries per interaction and `flags2`, so that a loaded table round-trips byte for byte. The doc comments on the class, `Load` and `Encode` need updating to describe version 10 and its stricter failures.

While I'm here, I'll make `m_interactions`, `m_version` and `m_name` private. A caller could otherwise set an interaction list or a version that doesn't match what `Encode` will write, and `flags2` only means something under version 10. In their place I'll add a constructor taking version, interactions and name, read accessors (`Version`, `HasSecondFlags`, `Name`, `Interactions`), and `SetName`, `SetInteraction`, `AddInteraction` and `RemoveInteraction`. The index-taking ones return false when there is no such interaction. This breaks direct member access in the tests and the fuzz harness, so those move to the accessors, and the test that pre-filled a table now uses the constructor.

The tests should pin down the following:
- a two-record version-10 table filling the chunk opens;
- byte 4 set to 1 gives `ReservedByte` 1;
- a header-only chunk without byte 4, trailing 0xA3 filler, a count one too high, and the 15-plus-17 motive split each give `LayoutMismatch` 10;
- version 11 is still `UnknownVersion` 11.

The fuzz harness should gain a version-10 chunk id so the new decoder is exercised as well.